The extract command converts several files in a run, but users have no way to say how many of them are worked on at once. Some want to cap it, for example on a busy machine or when the disks are slow. Others want strictly one file after another. Please add a command-line option, -j/--jobs N, that sets how many files are converted at the same time. Without it, the program should use as many as the processors allow, but never more than one per file. Invalid values must be rejected with the usual usage error. The final per-file report must keep the order in which the files were given.

Today the option table in Rules() has no way to set how many files are converted at once. The one option that takes a whole number is --track. Its handler is an inline lambda that calls TrackNumber. That helper parses the value with std::from_chars. It rejects the value if parsing fails, if the digits do not run to the end of the string, or if the number is below 1. ExtractOptions is gaining a std::optional<int> jobs field, and the command line has to fill it.

A jobs value should follow exactly the rules of a track number: plain decimal digits, from 1 up, fitting in an int. So rather than copy the lambda, I will turn TrackNumber into a general NumberFromOne. I will then add a NumberRule factory on the same pattern as SecondsRule, FlagRule and RequestRule. It takes the short and long names, the description of allowed values, and a pointer to the std::optional<int> member. The handler stores the parsed result and returns whether it has a value. Both --track and the new -j/--jobs then become one-line entries. The helper has to move above NumberRule, because the rule needs it. Its comment should spell out what from_chars and the check against 1 already enforce: no sign, no blank, no exponent, nothing that overflows an int.

The edge cases come straight from how from_chars works. Zero and negatives fail the `number < 1` test. A leading '+' or a leading space makes from_chars fail outright. "2.5" and "four" leave characters unconsumed. "0x10" stops after the 0, so it is rejected too. "010" parses as decimal ten, because from_chars with the default base has no octal prefix. That is worth pinning down, since strtol-style habits might suggest otherwise. An empty value fails, and 2147483648 overflows a 32-bit int, so from_chars reports out of range. A missing value after --jobs at the end of the arguments should produce the generic "needs a value" message. The values text, "a number of files from 1, such as 4", flows into the existing "takes … not '…'" error format. I expect the short form to work joined after another flag, as in -qj12, through the existing parsing of grouped short options. I should confirm that in the tests rather than assume it.

The usage text needs a -j, --jobs N entry placed after --list-tracks. It should say that the default is as many as the processors allow, at most one per file, and that 1 means one file after another. The paragraph on the final report should now say that the per-file lines come in the order given "whatever -j", because running files in parallel is exactly when someone might expect them in completion order.

The actual concurrency is outside this parsing code. The runner has to read options.jobs, work out the default from the processor count capped at the number of files, and still print results in the order given. I will need to check that part separately. The struct comment on jobs documents the intended default.

The tests should cover -j with a separate value, a joined grouped form, and --jobs= with a leading zero, and compare the jobs field in the parsed result. They should also check the exact error text for each rejected input: 0, -2, +4, a leading blank, 2.5, four, 0x10, an empty value, an overflowing value, and a missing value. The existing --track cases should keep passing unchanged, which confirms the refactor keeps their behaviour.